Posted tasks, timers and network transfers each get drained in separate, ad hoc ways on the page. Tests and user-input helpers cannot wait for "everything pending" in one place, and timer order is not reliably deterministic. One per-thread loop should run all of this work. Tests should drive that loop, not the page.

Right now HtmlPage keeps its own postedTasks_ queue and timers_ and exposes runPostedTasks. Tests and UserInput call it to flush work after load, clicks, focus and typing. It only drains the page's task queue. Nothing waits for transfers in flight, and timers live on a clock each page handles itself. I am moving this into a single EventLoop that HtmlPage takes by reference. Its settle drains posted tasks and polls busy sources until both are idle. Timers still wait for advance, and on a virtual clock they fire in due-time then set order. Keeping a per-page drain would leave two queues that could interleave wrongly, so I am dropping it.

On unload the page now clears its timers through loop_.clearTimer. The destructor flips an alive_ flag so that late callbacks can probably detect a dead page. The behavior lifecycle tests switch from loaded.page->runPostedTasks() to loaded.loop.settle(). Each should still pin down that Init and ContentReady happen synchronously and DocumentReady arrives only after settling.